The street and person-name editors keep their own idea of which signs a value may hold, separate from the filing's. For streets the editors list their own signs, while the filing writes any other ASCII sign as a blank, so it can file a street that differs from what the page shows. The refusal messages also repeat the lists of allowed signs by hand. The editors and the filing should apply the same sign rule for a street and a person's name, and the messages should name exactly what that rule accepts, so the two cannot drift apart.

Today this file's IsStreetSign checks a character against its own literal set, "-/\\.,&:;#'`". The comment above it admits that any ASCII sign outside this set is written by the filing as a blank, so the page and the filing do not agree. FiledStreetNote and PersonNameSignNote build their refusal text from hard-coded lists ("- / \\ . , & : ; # and apostrophes", "letters, blanks, hyphens, periods and apostrophes"). Those lists have to be kept in step with the filing's rules by hand. The filing side is gaining irs::IsStreetSign, which refuses a street holding any other sign, and irs::SignsTaken, which gives the wording. So the editors should read both from there.

I'll make IsStreetSign a thin wrapper: a QChar below 0x80 is passed as a char to irs::IsStreetSign, and anything else counts as no sign. The guard avoids casting a wide character into a char that could alias an ASCII sign. Non-ASCII characters are probably reported by the other character notes rather than by RefusedStreetSign, but that still needs a look. The backtick stays allowed because the shared comment counts it as a typed apostrophe. Both notes will take their list from irs::SignsTaken through QLatin1String, with Street for streets and PersonFirstName for names. The refused sign becomes the second argument. The header's description of SignsTaken gives the same wording as the old strings, so the user-visible text should not change. Copying the lists from the header into this file would only recreate the drift. The long comment here can shrink to a pointer at irs::IsStreetSign. I'll also rewrap the over-long line in IsFiledMiddleInitial, with no change in behaviour.

Tests should check the following. "1 Rue de l'Eglise", "Apt 4-B" and a backtick are accepted. "@", "(", "*" and "_" are refused, and the note names that sign. A non-ASCII character is not reported as a refused sign. Both notes keep their previous wording exactly. The editor and the filing should agree for each of these cases.